The date/time formatting and parsing tests are split into four small cases: one for date formats, one for time formats, one for round-tripping, and one for tolerance, rejects and the preferred format. The neighbouring test files are being reorganised into fewer, broader cases, and this file should follow. Merge the formatting checks into one case and the parsing checks into another, with names and comments that say what each case covers. Every existing assertion must stay and still mean the same thing. This keeps the suite consistent and easier to scan.

Right now the file has four TEST cases. FormatDate.EveryListedFormat walks the listed date formats at 5 June 2024 and 31 December 1999, then checks "yyyymmdd", an invalid QDate and a padded pattern. FormatTime.EveryListedFormatAndHalfDay does the same for times at 9:05:07, 0:00:00 and 23:59:59. ParseDateTime.ReadsBackEveryFormat round-trips a range of dates, some with 13-day steps from 1930, and times through every format. ParseDateTime.ToleranceRejectsAndPreferredFormat checks digit-count tolerance, rejected inputs and ParseAnyDate's preference order. The other test files are going the same way: the record-table signal tests, the number-format rounding tests and the plain-text tests are each being folded into one case. So this file should end up with one formatting case and one parsing case.

The simplest move is to remove the closing brace and the next TEST header at each boundary, so the bodies run on in one scope. The merged cases are FormatDateTime.EveryListedFormatAndHalfDay and ParseDateTime.ReadsBackEveryFormatToleratesAndRejects. I could also move shared setup, such as the june5 QDate, to the top of each case. But that would change more than the structure and make the move harder to review, so I'll just join the bodies. I'll also add a blank line after the Str helper so the first test is visually separated from it.

The main edge case is a name clash once the scopes are joined. In the format case, the locals are the dates table, its loop variables, and the times table. In the parse case, they are dates, dateFormats, june5, h12 and the loop variables. Range-for variables like f or bad are scoped to their loops, so they can't collide. I still need to check that nothing like "dates" is declared twice inside one merged body. The date case's dates array and the parse case's dates vector sit in different merged tests, so they are fine.

There is one behaviour change to keep in mind. ASSERT_EQ in the round-trip loops used to end only the round-trip case. Now a failure there also skips the tolerance and ParseAnyDate checks that follow it in the same case. That's acceptable for a regression suite, but it means one fault hides the others. The inline comment "The preferred format first, then the lists" would now sit oddly in the middle, so I'll move its point into the header comment of the merged parse case.

Nothing else needs to change: there are no fixtures, and other files don't refer to test names. For checking, every assertion should still be present and the build should pass with no shadowing warnings. The two merged cases should still pin down every listed format's output, the half-day boundaries, round-trip identity, the tolerance rules, the rejects, and that the preferred format wins over the lists.